Writing the routing section changes the map model as a side effect. Each call to the routing writer drops the first entry of the road table, whatever the level index. Writing two levels therefore loses two roads, and an empty graph ends up with no roads at all. The writer should only read the model. Repeated or out-of-order writes need to give the same bytes and leave the road table unchanged. The tests should stop treating the removal as expected and check that the model is left alone.

Today `routingFile` takes a mutable `cMapPolish&`. Before it looks at the level index, it erases `routeInfo.roads.begin()` so that section entry k becomes road index k + 1. The comment justifies this by saying the level-0 file is written first. In practice every call trims one more entry, and the current test records that as `roads - 2` after two calls. The header and road loop then use `roads` directly, and the cost-table size and largest cost come from helpers in `routing/adjustments`.

I'll make `routingFile` take `const cMapPolish&` and skip road index 0 through a read-only view, a span that starts at index 1 when the table is non-empty. The header's road count, the section3 offset and `putRoads` all go through that view. I'm not copying the vector, because a view keeps the writer cheap and shows its intent clearly. The extern cost table size and largest cost move into the writer as local helpers over `cRouteInfo`. The "BRIF" tag and header size come from `layout` constants. The routing headers now live under `passes/routing/`, and the test includes follow that move. The address writer test also changes to a read-only model and a `PolishParser` object, so this probably belongs to a wider effort to make the writers read-only.

For edge cases, an empty road table gives an empty span, and a table of size 1 gives an empty written table, so both still produce the bare header. The tests should check that `roads.size()` is unchanged after writing levels 1 and 7. After resizing to 1 it should stay at 1. The section4 offset should be pinned to a literal, `section3Offset + 2 * (6 + 12)` for two boundary nodes with one cost each, instead of calling back into the helper being tested.